Reading unsigned LEB128 numbers is a hot spot when walking DWARF debug info. Abbreviation codes, attribute names and forms are nearly always a single byte, yet every read goes through an out-of-line call and the general multi-byte loop. The common one-byte case should cost almost nothing, with results and failure behaviour unchanged.

Right now read_uleb128 is declared in the header and defined in the source file. It calls read_leb128_groups, which keeps the low 32 bits, reads and drops groups past the fifth byte, and fails the cursor if the number runs past the end. Each call pays for the call itself and the general loop, even when the first byte has its high bit clear and is the whole value. The walk reads codes, names and forms by the million, and those are almost all one byte, so that overhead adds up.

I'll rename the existing definition to read_uleb128_groups, keep its meaning, and make read_uleb128 an inline function in the header. It returns base[pos++] directly when the cursor has not failed, pos is below end and the byte is under 0x80. Anything else falls through to the groups reader, so a failed cursor, the end of input and multi-byte values behave as before. Tests should check single-byte values, the 0x7F/0x80 edge, a failed cursor and a cut-off number at end.